The Nimbrel Chat and Nimbrel FIM Blueprint nodes give no way to see how long a request took. Their pins carry the parsed response, text, reasoning, status code, body and error message, but no timing. Anyone who wants to measure latency or time to first token, or log slow failures, has to time the request around the node by hand. Every pin should also report the request's timings: the timings so far while progress streams in, and the complete timings once the request succeeds or fails. Failures need them as much as successes do.

Today every pin of a request node broadcasts six values in a fixed order: Response, Text, Reasoning, StatusCode, Body and ErrorMessage, all but the Response taken from FTalvaneNodeReport. BroadcastPin passes the report's fields to the node class's delegate. Fail builds a report from only a code, a body and a message. So no pin carries any timing information, even though the subsystem probably already tracks timings per request, and the request outcome has them.

The header comment already lays out how to add a datum. The editor builds a node's data pins from its first delegate alone, so all three delegates of a node class must share one parameter list. I could expose timings on the success pin only, or offer a separate function to query timings by request. The shared-list rule rules out the first option. The second option forces Blueprint users to keep a request ID around, which the per-request node exists to avoid. So I will add a Timings field to FTalvaneNodeReport, include the timings header, pass the field as the seventh argument in BroadcastPin, and update the comments, including the count of delegate parameters.

Fail gains a timings parameter with an empty default. HandleOutcome passes the outcome's timings. Other callers, such as the WatchWorld path that gives up when the world context or game instance is gone, keep calling it unchanged and report empty timings, since there may be no meaningful request data by then. HandleProgress asks the subsystem for the request's timings so far. It has to guard against the subsystem already being gone, and in that case it leaves the timings at their default. I need to check whether BroadcastSuccess copies the outcome's timings into its report. If it does not, the success pin would report empty timings, and that is the one pin where whole timings matter most.

The change reaches well past this header. The Chat and FIM delegate declarations move from SixParams to SevenParams and add a const FTalvaneRequestTimings& parameter. Every UFUNCTION bound to these delegates must match the new signature exactly, or binding fails. That covers the test listener and the sample chat listener, and the sample listener's session calls for success and failure probably need to take the timings too.

Tests should check several things. The failure pin carries the outcome's timings. The success pin carries the complete timings. Progress pins carry timings that grow as the stream advances. A node that gives up because its world went away still fires OnFailure once, with default timings. Each recorded report should keep its timings so the tests can assert on them.